Loading a font's description file (the name with ".fda" appended) should never hang and should say clearly when the file is wrong. Today, if something other than a regular file sits at that path, such as a FIFO with no writer, the load waits for ever. Whatever is there is opened and read as long as it opens. A missing file, a directory, a non-regular file or an oversized file should each get a clear, distinct error.

Today fnt_load opens the description with fopen and freads up to FNT_FILE_SIZE + 1 bytes into a stack buffer. The extra byte is probably there so that later checks on n can tell an overlong file from a correct one. Anything fopen accepts is read. A FIFO blocks in the open or the read until some writer shows up, and the user sees a frozen start. Any failure to open, for whatever reason, comes out as "Font's file not found".

I'll use plat::open_read, as the archive reader, the BMP loader and the configuration reader now do. It refuses what is not a regular file, caps the size at FNT_FILE_SIZE and reports the size. With the cap, the buffer can be exactly FNT_FILE_SIZE bytes. On failure I look at errno. kNotARegularFile, kFileTooLarge and EISDIR mean the file is present but unusable, so they raise "Broken font's file" with plat::read_failure's text appended. Every other failure keeps the old "not found" message. A plain fstat check after fopen would come too late for a FIFO, because the open itself can block.

The read becomes a pread loop up to the size reported at open. It retries on EINTR and stops at the end of the file or a failed read. A file cut down after the open then just yields a smaller n, which the existing n checks (the magic test needs n >= 4) still handle. The descriptor is closed before those checks. Tests should cover these cases:
- a FIFO named like the description raises promptly with the broken-file message;
- a directory, and a file one byte over FNT_FILE_SIZE, give that same message;
- a missing file still reports not found;
- a correct record of exactly FNT_FILE_SIZE bytes loads as before.